Building and querying n-gram profiles gets slow as the number of distinct n-grams grows. Language guessing now runs against every line of input, and trained models can hold thousands of entries, so each add and find lands in this table often. Lookups that pass through occupied slots should cost less, above all when many keys share a home slot. The visible behaviour must not change: the same entries, counts, totals, finalized scores and smoothing, the same "not found" answers, and the profile left unchanged when memory runs out.

Today the open-addressing index in `slots` stores only an entry number plus one, with 0 meaning empty. `slot_of` starts at `hash & mask` and probes linearly. At every occupied slot it loads `p->entries[v - 1]` just to read `e.hash`, and only when that matches does it compare the key through `key_equal`. So every occupied slot the probe passes costs a read into `entries`, which probably sits in a different cache line from the slot. Most of those reads lead nowhere, because the hashes differ. That is the cost I want to cut.

My fix is to keep the entry's hash in the slot itself: the hash in the high 32 bits and the entry number plus one in the low 32. `slot_of` can then reject a slot by comparing the high word, and it touches `entries` and `keys` only on a real hash match. I'll add two small helpers, `slot_word` and `slot_entry`, so the packing sits in one place. `grow_slots`, `ngram_profile_add` and `ngram_profile_find` will all build and read slots through them. The header's `slots` becomes a vector of `uint64_t`, and its comment needs updating to match.

The code suggests another route: a second vector of hashes, parallel to `slots`. That means two allocations to keep in step and two loads per probe, and `grow_slots` would have to swap both without a partial failure. Packing both values into one word keeps a single load and a single swap. The price is that the index takes twice the memory. Since the index holds one word per slot, I accept that.

The empty marker still works. The low word is the entry number plus one, so an occupied slot is never 0, even when the hash is 0. This only holds while entry numbers stay below `UINT32_MAX`, and the index already relies on that through its `uint32_t` mask. Out-of-memory behaviour must stay as it is. `grow_slots` builds the new vector before swapping, so a throw leaves the profile untouched. In `add`, the slot is written only after `push_back` succeeds, and `keys` is cut back to `e.key_at` if `push_back` throws. I'm also replacing `keys.insert` with a `resize` followed by a `memcpy` at `e.key_at`. If `resize` throws, nothing has changed yet. `key_equal` becomes a plain loop with an early length check. Keys are short, and the loop is probably easier for the compiler to inline than a `memcmp` call, though I'd want to confirm that pays off rather than assume it.

It is still worth checking whether `ngram_profile_add` can ever be passed `codes` that point into the profile's own `keys`. Both the old insert and the new resize-and-copy would have trouble with that once the vector reallocates. Anything else that reads `slots` directly, such as a writer or a clear routine, also needs a look now that its element type changes.

Tests should pin down that results do not change. Profiles with 999 and 3500 distinct n-grams should force several rounds of `grow_slots`, and one with zero should force none. The finalized score should equal the log average of the best thousandth. Finalizing twice should change nothing. Saturating counts should read back through `ngram_profile_find`, and shared-prefix smoothing should still divide by the expected amount. A model where many keys share prefixes exercises a score that divides 0 by 0. Any key that was added must be found after growth, and any key that was not added must come back as null.